Before converting, the launcher refuses to run when the output name is a link back to the input, but other things already at the output name are let through. A symbolic link to some other file, a dangling symbolic link, a hard link shared with another file, a folder or a named pipe would all be written through, clobbered or left hanging by the converter. The launcher should start the converter only when nothing is at the output name or an ordinary, unshared file is there, which it then overwrites. Everything else should start nothing and print no trace, so that a conversion never writes into a file the user did not name.

Today the launcher's tests treat an output that links back to the input as one more case of a path with no usable output name. The rows "output a symbolic link to the input" and "output a hard link to the input" sit in pathsWithoutOutputNameStartNothing beside the empty path, the path with no dot and the dot only in a folder name. They expect no trace lines and no converter run. That covers only links whose far end is the input. The check in the launcher probably compares the output's identity with the input's, so anything that is not the input gets through.

That gap matters. A symbolic link to another file makes the converter write into that file. A hard link to another file is the same: overwriting the output rewrites the other name too. A dangling symbolic link makes the converter create whatever it points at. A folder makes the converter fail, and a named pipe can leave it blocked waiting for a reader. I think the right rule is narrower than the current one. Run only if nothing stands at the output name, or an ordinary file with a single link does, and skip every other case. I do not want to keep adding special cases to the same-as-input comparison. The comparison follows links, and that is exactly what hides the other cases.

So the launcher's check has to look at the output name itself and not follow it. This needs lstat, or an equivalent that does not resolve symbolic links. It needs the file type, and for a regular file the hard-link count as well. A dangling link is the case an ordinary existence test misses, because existence checks follow the link and report nothing there. The new check also covers both link-to-input rows, so I need to look at whether the older identity comparison is still needed or can go. I also need to confirm that the skip path prints nothing.

In the tests, the link rows move out of pathsWithoutOutputNameStartNothing. They were never about a missing output name, so that table shrinks back to its three input column rows and drops the outputLink column and the temporary folder. A new data-driven test lays out each kind of thing at the output name, together with whether a conversion should happen. It covers an ordinary copy, which is overwritten and converted, and symbolic and hard links to the input and to another file. It also covers a dangling symbolic link, a folder and a named pipe, and none of those is converted. Creating the pipe needs mkfifo, hence the sys/stat.h include. Paths go through QFile::encodeName instead of qPrintable, so they reach link and mkfifo as the file system expects.

The test should pin down the whole outcome, not just the absence of a run. When a conversion happens I expect the usual five trace lines and then wait for one converter run. When it does not, I expect no trace lines at all. I then wait 300 milliseconds and confirm the converter was never started, since a wrong launch would show up only after a delay.

Each row creates both the input and a separate other.txt. That way the "other file" rows have a real target, and the dangling row points at a name, "gone", that is never created. Each row ends with m_converter.clear(), so a run from one row is not counted in the next.